The grid models can still write into the data module's memory tables. They hold non-const references to the result, comparison and identification tables, and setCurrentRow moves a table's cursor straight from the view. The tables should be read-only to the models, with every change, cursor moves included, going through the module that owns them.

Today CompareModel, IdentModel and ResultModel take InDBTable, InMixTable and ResultMemoryTable by non-const reference and hand them to MemoryTableModel. MemoryTableModel keeps a mutable MemoryTable reference, returns it mutably from table(), and offers setCurrentRow, which calls setCurrentIndex on the table. So a window, or any code holding a model, can move the cursor or edit rows without TDBModule knowing about it. That is the weak point. The module is meant to own its state, and it is already being narrowed elsewhere: the query accessors become const, and setters such as SetResultRow and SetInDBRow are added.

The change is to make MemoryTableModel hold a const MemoryTable reference, drop setCurrentRow, and have these three factories and the header declarations take const references. Const-ness then enforces the rule at compile time rather than relying on a convention. currentRow() stays, since reading the cursor is harmless. Any remaining addChangeListener or removeChangeListener calls on a const reference need checking: those calls must be const members on MemoryTable, or the template will not build. Callers that used setCurrentRow or table().setCurrentIndex must switch to the module's setters. The print report already does this through SetResultRow. The remaining callers probably include the window's selection handling. A test should check that moving the cursor through SetResultRow or SetInDBRow shows up in the model's currentRow.